In the Android pane, selecting items in a big folder makes the header and the selection strip slow. Each refresh re-finds the selected rows and re-weighs the selection against every listed row. This also happens when the only change is which folders are being measured. Refreshing should cost a pass over the selection, not over the whole listing.

Today every updateHeader/updateStrip call goes through selectedItems(), which asks m_table->itemsWithIDs(selection()) again. canSendSelectionToMac and mayCopyToMac then call selectionSummary with a set of ids, and that runs summarizeSelection over all of m_items. So each look at the selection costs passes over every row. The browser signals fire often while folder sizes are computed, above all calculatingFolderSizeIDsChanged, so a big folder pays those passes again and again. My plan is to keep the listed items and their summary without a destination in a mutable optional on the pane. It is built lazily in a const accessor. The weighing goes through a new summaryOf on the view model, which walks only the given items and looks up just the folders' statistics.

The cache is dropped in selectionChanged and on every browser signal except calculatingFolderSizeIDsChanged. That signal changes neither the items nor their sizes. The destination's free bytes are filled in at use, so the cache never holds a stale destination. With no browser, the summary is all zeros. A test should check that an id no longer listed counts for nothing. It should also check that a freshly measured folder's size reaches the strip once the items-changed signal has dropped the cache.